The editor's test fixture gives tests no pedal to talk to. Now that Link and Disconnect do real work, tests need an emulated pedal behind the bridge library. They must be able to choose whether it is listed before the windows are created or attached later. Each test must also leave the library's backend clean for the next one.

Right now EditorFixture's constructor only installs the platform hooks (app version, open-URL) and then creates the forms, and its destructor clears those hooks and the resource overrides. Nothing behind the FTDI calls answers, so Link, menuDisconnectClick and the device scan at start-up have no pedal to find. The fixture therefore installs a pedal::InProcessBridge from options.pedal and keeps it in `bridge`. It sets device 0's `attached` flag from options.pedalAttached before CreateForms runs. The order matters: start-up lists devices, so a test that wants the pedal already present has to flip the flag before the windows exist. Tests that want to plug it in later can set `bridge->devices()[0].attached` themselves.

In the destructor I call ftd2xx::InstallBackend(nullptr) so the in-process backend does not outlive the fixture. That probably restores the default backend for the next test, the same way the tty bridge test resets it in cleanup. Tests should check both settings of pedalAttached: the pedal is found at start-up, or it is found only after a later attach. They should also check that the backend is reset after teardown.